The --unused report is not trustworthy in two cases. First, files in subfolders that lookups found are matched by path text, so one folder reached through another spelling of its path, or through a link, can be reported unused when it is in use. Second, when a model is not read to its end, its later names are never looked up, yet the folder and its subfolders are still listed as if complete. Unused files should be matched by folder identity, and folders whose models were not fully read should be withheld rather than guessed at. A run that reads no models, or reads them only in part, should not count as a pass.

Today UnusedCandidates keeps `found` as a vector of strings, each one the folder path joined with the relative path the lookup took. Another folder's candidates are then matched against those strings. Two spellings of the same folder never meet, and a file reached through a link is recorded under the link's path, not the file it leads to. FolderResult also has no way to say that its data is incomplete. An InputFailed part-way through a model leaves every later name unchecked, but the folder's files still count as unused.

I'll replace the strings with a FoundKey: the subfolder's FileIdentity plus the entry's own name. FoundKeyHash combines the two hashes so that the final pass can gather the keys into a set. I'll store link targets apart, as identities, because a link may lead anywhere and only its identity can tell. I could canonicalise paths instead, but that costs a realpath per file, still races with changes on disk, and identity is already available from the listing.

FolderResult gains a `withheld` reason string and an optional `identity`. An empty string means nothing is withheld. The identity lets the later pass withhold every folder below one whose models failed, whatever path reaches it. I'll add `withoutModels` so that the exit code can treat a folder with no input file as incomplete, alongside failed reads and withheld files. The folder job has to set all of this. It withholds when a subfolder's identity or a link's target cannot be told, since guessing would again risk calling a used file unused. Tests should cover these cases:
- a file found through a differently spelled path or through a link is not reported unused;
- a truncated model withholds its folder and the folders below it, and the exit status changes;
- a folder with no models is not reported as a clean pass.